The Model 2 settings window still depends on the Qt widget toolkit. It loads its layout through generated setup code, wires its three filtering buttons with Qt signal connections, and converts every piece of text between Qt strings and byte strings by hand. The main window and the CPS3 window are moving to the project's own control layer, and this window must come with them so that one toolkit remains. After the move it must behave exactly as before: it shows the presets and the language texts when it opens, keeps the filtering-mode rules, and writes the same configuration when saved.

Today TForm4 is a QWidget. Its constructor calls setupUi, hands six shared controls to setUpShared, and connects Button3, Button4 and Button5 through guarded lambdas. OpenFromMainWindow reads Form1's Label7 as a QString and converts it with toBytes. It converts the preset ROM folder back with toText, calls applyCaptions itself, and then sets eight drop-downs one by one. writeConfiguration does the same eight fields in reverse and converts each text again. The controls are pointers reached with arrows.

The shared base is being rebuilt on ui::Form. SettingsWindow now declares the common controls as members under their layout names and takes a layout name in its constructor. replaceMainWindow takes a std::string and, according to its comment, also applies the language-table texts. That means this window must stop calling applyCaptions. If it kept the call, the captions would be applied twice, and the header it came from no longer needs to be included. The text helpers go too, because the layer's labels already return and accept std::string. That also holds for Form1->Label7.text(), which the main window's port now uses. Whether the layer catches exceptions thrown from onClick handlers, as guarded did, still needs a look before I drop the wrapper. Saving can throw when the file cannot be written.

The constructor becomes TForm4() : SettingsWindow("TForm4"), and the button handlers are plain onClick assignments. The controls become value members, so every arrow turns into a dot. That includes the calls in setFilteringMode, whose logic stays as it is. One button is disabled for the current mode, and a mode that holds a tile-map filter forces ComboBox5 to that index and disables it together with Label9.

The eight paired assignments in opening and saving are where a new field could be added on one side and forgotten on the other. I would rather list each drop-down and its Model2Choices field once, in a table of member pointers, and loop over it in both directions. The CPS3 window gets the same table with its four fields, so a small ChoiceList template in the shared header fits both windows. A table of lambdas would also work, but a pair of member pointers is plain data and cannot drift between the two directions. The ROM folder stays a separate assignment because it is text from Label2, not an index.

The edge cases sit around ComboBox5. Opening still sets it from the preset's filterTilemaps and leaves the filtering mode alone, because the template holds the mode. That matches the earlier order, so nothing about the held value changes. On save the loop reads ComboBox5's index whether it is enabled or not. When a mode holds the filter, the saved value is the forced one, as before. The table's order must keep each drop-down paired with the same field as the old code: geometrizer, software vertex processing, wireframe, fake Gouraud, filter tilemaps, force managed, auto-mip and mesh transparency, in that order.

A test should open the window with known presets and check that each of the eight drop-downs shows its field. It should then change each one, save, and check that the written choices carry the new indices and the ROM folder text. It should also switch to a mode that holds the tile-map filter and confirm that ComboBox5 is forced, disabled and saved with the held value. Finally, it should check that the captions come from the language table exactly once.